While a load case is shown, the fast picture used during panning, rotating and wheel zoom is switched off, so dragging a loaded model falls back to the slow full redraw. It should keep working when a case's loads are shown as arrows. The arrows of the shown case and type should be drawn on every drag step, exactly as the normal redraw draws them, so moving the view stays fluid.

Right now the drag picture refuses any view with LoadCaseShown set. The normal redraw paints arrows in PaintLoads, where it picks point or line arrows from LoadTypeShown. I want the drag picture to paint the very same pixels, so I'm pulling that choice into one shared routine, PaintShownLoadArrows. It returns the point-load kinds the legend needs, or nothing for element loads, and both painters call it, so they can't drift apart. Copying the two-way choice into the drag code would be simpler but would duplicate it. Since arrows get repainted on every drag step, ForLoadsOfCase also has to be cheap. Today it compares strings through CaseNameOf for every load of the requested type. I'll compare each name in LoadCaseNames with the shown name once, store the result in a per-case table, and index it by load.loadCase. Two NAME lines with the same name still count as one case. A loadCase beyond the table's bounds is skipped where CaseNameOf was asked before. That fallback is a behaviour change that still needs a look.

Elsewhere, Shows no longer excludes load cases. PaintsAll accepts a case only when it is shown as arrows, because text labels still wait for the mouse to stop. Fits must compare LoadCaseShown, LoadTypeShown and LoadDisplay. The drag picture keeps a pointer to the model, so the model must outlive it unchanged. Tests should check that drag and full redraw give identical pixels for point and distributed arrows, and that duplicate case names still match.